Exporting a large batch of records with `corvale-tool export` should make better use of memory. Each worker goes through many records in turn, and the memory one record used is probably handed back and fetched again for the next. That costs time on every record and on every core. Export should keep that memory ready from one record to the next, for the length of the run. Output files, the progress bar, the summary line and the exit status must stay exactly as they are. The file should also be brought into line with the project's formatting.

Today `Export` checks its arguments first. It needs names, `--to` and `-o`, and `--to` must be one of the four record formats or png/pdf. It then checks the output directory and builds the job list. It sets up a `work` lambda that does each record and a `report` lambda that prints "input -> output" lines. After that it calls `batch::RunJobs(jobs, threads, work, report)` and prints the "exported N of M records" summary, noting any failures. Each job reads a whole record and writes it out again: WFDB, EDF, DICOM, CSV, or a rendered PNG or PDF. So every worker allocates sizeable buffers, frees them, and soon needs buffers of about the same size again.

My guess is that the C allocator trims or unmaps those freed blocks between records and then has to map them again for the next one. Across many records and several threads that churn adds up for nothing. The work per record does not change. Only the handling of memory between records does.

I plan to put this behind a small batch helper, `batch::KeepMemoryBetweenRecords()`, and call it from `Export` just before `RunJobs`. One alternative is to do it inside `RunJobs`. But `RunJobs` is generic batch machinery, and other commands may share it. Whether to hold on to memory is a choice for the command that knows it is about to run a long batch. Another alternative is to set it at program start. That would touch every subcommand, including one-shot ones that gain nothing. Calling it after all the argument and directory checks means a usage error or a bad output directory returns before the process setting changes. The setting is probably process-wide, and that is acceptable here because the tool exits once export is done. I still need to check how the helper is written, so that calling it more than once is harmless.

The edge cases are `-j 1`, a single record, and runs where some records fail. The helper must not change which records succeed, what gets written, or the counts that `batch::Summary` reports. The PNG and PDF paths render through Qt. The helper should only change the allocator's behaviour and nothing about rendering, which needs a look when I write it. The helper also has to be declared in `export/Batch.h` with a short comment on why it exists.

In the same pass I am reformatting the file to the project's clang-format settings. `<unistd.h>` moves to the top of the includes. The png/pdf ternary is realigned. The long `Usage` return after the format check is wrapped onto its own line. The `ExportCommand` initializer gets the aligned layout. Several other files get the same reformatting with no change in behaviour. The exception is a reworded comment on `DetectFormat` about the order in which it detects formats, and it should match what that function actually does. None of this reformatting changes a message string or the help text.

A test cannot easily pin down allocator behaviour. What it should pin down is that export results do not change. Running the same directory with `-j 1` and with several threads should give the same output files and the same summary line, in every format. A run that includes an unreadable file should still report it as failed and end with exit status 1. If the helper is testable on its own, a test should also check that calling it twice does no harm.